The done-studies workbook export puts a "Total" row one line below the last study. It has a caption under Radiologist and a bold SUM formula under Cost. When someone opens the workbook and sorts or filters the list, the spreadsheet treats that total row as data. It gets sorted in among the studies or filtered out, and the sheet stops matching the studies. The export should hold only the caption row and one typed row per study, with nothing underneath, so sorting and filtering work on the studies alone.

Right now `writeDoneStudiesWorkbook` writes the captions and then one row per model row, with typed date and currency cells. After those it adds a trailing row at `rows + 1`. That row has the string "Total" in the column before Cost. Under Cost it has a `=SUM(G2:G…)`-style formula, built with a `columnLetter` helper and written as a formula number with a bold currency format, with `model.total()` stored as its cached value. When there are no rows it writes a plain 0.0 instead. The row sits right against the data, so a spreadsheet's auto-detected range for sort or filter takes it in with the studies. That is the cause of the problem.

One option is to keep the total but separate it from the data, for example with a blank row between, or by moving it to another sheet. I'd rather drop it. A gap depends on how each program guesses the range, and readers can add their own sum in a second. Dropping it also removes code that then has no other use: the `totalMoney` format, the bold, and `columnLetter`. That helper only worked for columns up to Z, so removing it takes that limit away too. Probably the on-screen total in the form is unaffected, since only the workbook writer changes. I should still check that `model.total()` has other callers before assuming anything about it.

There are two edge cases, and both come out simpler. An empty result used to get a Total row holding 0. Now it gives just the caption row. A non-empty result no longer depends on the Cost column index being turned into a letter correctly.

The export test changes with this. It should assert that the sheet has exactly `n + 1` rows, meaning the captions plus one per model row, for both the May case and the empty "nothing" case. The per-cell checks on captions, dates and the Cost value and format stay as they are. The `totalFormula` and `total` fields in the cases table, and the assertions on the total row, go away. The comment above the test should say that nothing sits below the rows a sort or filter range would take in.